The writer now matches each value against an existing column's type, such as BIGINT, INT, DOUBLE or DECIMAL(10,2). That matching depends on the small number-text helpers. They must parse and print 64-bit integers exactly, recognise plain numeric text, spot NaN and infinities, and tell whether a decimal fits a column's precision and scale. Nothing pins these rules down today. A wrong answer here would write a bad literal or wrongly rescue a value, so the edge cases need tests.

The fitted-literal path chooses between emitting a typed literal and rescuing the value. Its cases, such as 9007199254740993 into BIGINT or 1.5 into DECIMAL(10,2), rest on parseIntegerText, integerText, isPlainNumber, isNonFiniteText and fitsDecimalDigits. These number tests currently cover only signed zeroes and NaN, so I want one test per concern. For integers I check the hard edges. INT64_MIN has to parse and print back unchanged. 9007199254740993 has to print digit for digit, because a round trip through double would lose it. A refused input has to leave the output untouched, so I seed the value with 7 and check it is still 7 afterwards. The refused inputs are empty text, a fraction, a leading plus, 9223372036854775808 (one past the maximum), an exponent and a leading space.

isPlainNumber guards text that goes into a literal unquoted, so its rejects matter most. These are empty text, a bare sign, ".5", "5.", a dangling "e", NaN, hex, trailing space and "1;DROP". Unlike integer parsing it accepts a leading plus, and the test should show that difference. isNonFiniteText must treat "-Infinity" as non-finite and "1e400" as not, since overflow is not non-finite text. For decimals I fix the counting rules. With precision 10 and scale 2 there is room for eight integer digits, so "12345678.12" fits and "123456789.1" does not. Trailing zeros do not count toward the scale, a lone zero before the point does not count as an integer digit, and exponent form is refused.